On CPUs with AVX2, BMI1 and BMI2, the fast word-dropping rewrite for exact literal sets with an empty constant replacement only runs when the word characters fit the paired-nibble test. Word sets outside that test, such as ones with Latin-1 letters, fall back to a slower walk even though the 32-byte classification could handle them. The fast wide path should serve any set of word characters, with results unchanged.

Right now `ChooseWordWalk` takes the dropping branch only when `word_window_` is `WordWindowByPairedNibbles`. It sets `kDropping`, then upgrades to `kDroppingWide` when the CPU reports avx2, bmi and bmi2. The wide walk classifies through `window_sets_`, which `WindowByteSets` builds from the word bytes and the matcher's starts. Those bitmaps do not depend on the nibble pairing, so gating the wide walk on it is needless. I want to reverse the order. If the CPU has the features, pick `kDroppingWide` for any word set. Otherwise keep `kDropping` only for the paired-nibble case, and fall through to the later choices when neither applies.

There is a catch in `WideWindowAt`. For rows shorter than 32 bytes it hands off to `PairedWindowAt`, which is only right for paired-nibble sets. Once Latin-1 or other word sets can reach it, that hand-off gives wrong windows. Instead I copy the 16-to-31-byte row into a zeroed 32-byte buffer, so nothing is read past the text. I classify it with `window_sets_.Members`, then clear every bit at or past n with the mask `~(~uint32_t{0} << n)`. The shift is defined because n stays below 32. Base is 0 there, since such a row is its own only window. I still need to check that a padding zero can never change a start bit below n, that is, whether `Members` looks at neighbouring bytes.

The header comments on `RewriteWordsDroppingWide` and `WideWindowAt` need to say they serve every word set. Tests should run Latin-1 word sets on the wide path and compare against the scalar walk. They should use rows of exactly 16, 31 and 32 bytes, and words touching the row end. They should also check that machines without AVX2 still take the older walks for non-paired sets.